The stage stack tests still reach all their state through the single engine-wide state object, which is being split into separate per-subsystem state. Once that split lands they will no longer compile. They should use the application and scripting state directly.

The test that an unknown stage kind is fatal is also fragile. It uses the map kind as its "unregistered" example, but every named kind may be registered by now. The test should use kinds that can never be registered, and it should confirm that a failed push leaves the stack empty.

Right now this test file includes the combined engine state header and reaches everything through `engine()`. It gets the Lua state from `engine().script.lua`, the input flag from `engine().app.input.inputAllowed`, and the stage stack, its requests and the update depth from `engine().app.stages`. That aggregate is being broken apart, so these paths go away. The app-side pieces move to `appState()` from the app state header, and the script side moves to `scriptState()` from the script state header. The other test files are changing the same way. There, `shuttingDown` now lives on `scriptState()`, and the Lua fixture refs come from `scriptState().refs`. This file only touches `lua`, `input` and `stages`, so the rewrite is mechanical: `state()`, the update handler's input check, the fixture's SetUp, TearDown and `frame()`, and the assertions on stack size and pending requests. I also add `core/error.h` explicitly. The old header probably pulled it in indirectly, and the fatal capture machinery likely depends on it.

I could leave a forwarding `engine()` shim in place so the tests keep compiling. But that would hide which subsystem each test really depends on, and the point of the split is to make that visible. So I switch each use to the narrow accessor.

The second issue is `UnknownStageKindIsFatal`. It pushes `STAGE_MAP` and expects a fatal, which only works while nothing registers a handler for the map kind. The fixture itself registers only `STAGE_MENU`. Still, any named kind could be registered by the time this test runs, probably because registration tables are shared process-wide, and then the test would quietly start testing the wrong thing. The robust choice is kinds that are never valid: 0, one past the last named kind (`STAGE_MAP + 1`), and a negative value (-1). Together these cover the low end, the high end and the sign. This assumes `STAGE_MAP` is the highest named kind. That still needs a check against the enum, because if another kind follows it, `STAGE_MAP + 1` would name a real kind.

For each value I run `pushStage` under `captureFatal` and stream the kind into the failure message, so a broken case identifies itself. I also assert `stagesEmpty()` afterwards, because a fatal push must not leave a half-built entry on the stack. If it did, TearDown's pop loop would then run handlers for an unregistered kind.

Otherwise the tests must still show the same behaviour. The stack and the log are cleared between tests, `frame()` resets `updateDepth` and `inputAllowed` as the loop does, and `ScriptFunctionsCheckTheirArguments` still expects exactly one queued request and then clears it.